Creating an object is slower than it should be. Every object registers its methods into its member table one at a time, and the table's item vector grows through several reallocations while that happens. A fresh table should get the room for a typical object's methods in one allocation.

In the insert path, the item goes into the item vector with items->insert at the position Locate returns. When the table is new and small, all items sit in one vector ordered by bucket and then key. If that vector starts empty, each registration can grow it again, so a newly made object pays for several reallocations before it holds its usual set of methods. The member table now keeps methods as bare procedures and binds function objects only when they are read. That makes creating an object cheap, so these vector regrowths are probably a noticeable share of what remains.

I reserve only when the vector's capacity is zero, so later inserts and tables the caller has already sized are left alone. Before the split, when buckets_ is unset, I reserve kFirstCapacity, which is 16, enough for the methods every object registers. After the split, each bucket vector gets only 2, because buckets are short and reserving 16 per bucket would waste memory. Tests should check that order and lookups stay the same for a small table and for one past kSplitAt.